A few file-command behaviours on the phone side are either wrong or not covered by tests. The placeholder written into a new phone folder is a single byte, "5", and a one-byte file cannot be read back from the phone. It should hold two bytes, "5" followed by a newline. Copying a file from the local pane onto an existing phone file should ask first, and should replace the file only on a yes. Deleting a folder that holds a read-only phone file should leave that file, and the folder holding it, visible in the pane. Finally, the window tests should check outcomes on disk and in the panes, not the number of log lines.

Right now the window tests measure some behaviour by counting log lines. The copy-onto-itself test records `Session().Log().Count()` before F5 and then expects exactly two more lines, one for the source and one for the destination. That ties the test to how much the session happens to log rather than to what the user sees. The related transfer and package tests lean on `LogHas` strings the same way, and those are moving to checks of their own outcomes as well. So this test should pin down the real promise instead. The question is asked once, nothing lands in the messages, the file still reads "content", and the folder holds only "self.txt", with no copy beside it and no temporary leftover. Iterating the folder and requiring every entry to be named "self.txt" covers both kinds of leftover in one pass.

The folder placeholder is the real defect. A new phone folder gets a placeholder file whose text is "5", which makes its size one byte. A one-byte file cannot be read back from the phone, so the placeholder is awkward for anything that later reads it. The fix is to write "5" followed by a newline. In the new-folder test that means the placeholder text becomes "5\n" and the listed `sizeText` becomes "2". The package tests expect the same two bytes for the placeholder that an `md` step creates, so the two paths stay in agreement. Any other test that reads the placeholder, or shows its size, probably needs the same update, and I still need to look for them.

Uploading over an existing phone file needs a test that shows it asks first. I select a local file with the same name as one on the phone and press F5 with the answer set to no. Exactly one question should be asked, its text should be `Msg(57)`, and the phone file should keep its old bytes. A second try with yes should replace the contents with "new bytes". The phone pane should then show the new size, "9". Checking the size in the pane matters because it proves the listing is refreshed after the write, not just the file on disk. The separate upload fault sweep covers the harder question of whether the phone ever ends up holding a half-written mix of old and new bytes.

Deleting on the phone has an edge case with files it will not delete. The virtual phone keeps /a/mobile/system/readme.txt read-only. Deleting the "system" folder with a yes should therefore leave both the file and the folder in place, and the pane should still list "system". I don't want the pane to drop an entry that the phone still holds. After opening the folder, deleting readme.txt directly should ask a second question, leave the file on the phone, and keep it listed.

I am choosing disk and pane state over log strings on purpose. Log wording and counts change whenever someone adds a diagnostic, while the bytes on the phone and the visible items are the contract with the user. Where a count is useful, as in the package runner's failed steps, it comes back as a returned number instead of a line that has to be searched for.

Across these tests, the things to pin down are the number of questions asked, the exact file contents afterwards, the placeholder's two bytes and its "2" size, a directory with no leftovers, and pane entries that match what the phone actually keeps.